Models built from a single node and a list of triangle corners store one skinned vertex per corner. Corners shared between triangles are duplicated, so every frame poses more vertices than the shape really has. Shared corners should be stored and posed only once, with the same look.

Today OneNodeModel walks the triangle points. For each one it appends a fresh NodeVertex to d.skinned and pushes that new position as the index. The index buffer is therefore just 0, 1, 2, … and vertex_count equals the number of corners. Any corner that two or more triangles share is posed several times per frame for no gain. I want to convert each point to its ModelFileSkinnedVertex first and look for an equal one already in d.skinned. If one exists I reuse its index. If not, I append the vertex and its new index is the old size. Because vertex_count is taken from d.skinned.size(), it shrinks on its own.

A linear std::find makes the loop quadratic. For small hand-built shapes that is simpler than a hash map and needs no hash for the vertex type. The comparison needs operator== on ModelFileSkinnedVertex, and that still needs a look. Equality must cover every field, so corners that share a position but differ in another attribute stay separate. The file probably needs <algorithm> if it is not already included. A test should build two triangles forming a quad and check that the result has four vertices, six indices that still point to the right corners, and an unchanged placed shape.